Today the "commands refused" notice appears at most once: after the first refusal the user is never told again, even if the queue has drained and then starts refusing again much later. A user who saw the first warning and carried on has no way to know that a later stretch of commands was also dropped. Each separate episode of refusing should be reported once. An episode begins at a refusal and ends when the queue is back to half its bound. A single burst must still give only one notice, and a stream that never refuses must give none.

The data-driven stream test currently carries an int `notices` column. It expects exactly 1 notice for the 500-line flood, 0 for the case where the reader stops for 2 s and resumes, and -1 for the 100,000 back-to-back moves, which means "at least one if anything was refused". Beyond that it checks that a notice was given exactly when something was refused. When a positive count is expected, it also checks that the largest queue came within one command of `queueLimit()`. The window-level test asserts that `h.notifier.shown` holds exactly two messages: a Warning whose text contains 拒绝, followed by "ok". It asserts only that there are still two messages after Disconnect.

Once notices are per episode, these fixed counts are wrong. In the flood, the queue can refuse, drain below half while the reader catches up, and then refuse again. That run would legitimately produce several notices, and the test would fail on timing alone. The window test has the same weakness. The count of notices depends on how quickly the pty reader drains, so the test cannot hard-code it. It has to work the count out from what it observes.

My approach is to have `sendNext` track episodes itself. Before each send, if `queuedBytes()` is at or below `queueLimit() / 2`, the current episode is over. After the send, a `QueueFull` result outside an episode starts a new one and increments the `episodes` counter. Sampling only at send time is enough, because the queue grows only through our sends and refusals happen only at sends. Any drain to half that matters is therefore visible at the next call. The boundary matters here. I use "<= half", and I still need to confirm that the port ends an episode on the same comparison. If the port uses strict less-than, a send made at exactly half would make the two counts disagree.

Once that is in place, the main check becomes `m_notices->count() == episodes`. This also covers the old "notice iff refused" rule, since episodes are counted only from refusals. The int column no longer says anything useful, so I replace it with a `refusing` string taking the values must, never or may. "must" requires `refused > 0` and a largest queue above `queueLimit() - size`, which shows the queue really filled before refusing. "never" requires `refused == 0`, pinning that the 2 s stall is absorbed. "may" leaves the fast 12-byte stream unconstrained apart from the episode match. The existing checks stay as they are: no losses, the port still open, and the largest queue never over the limit.

In the window test I keep the final "ok" and the Warning content, but I stop fixing the count. I take a copy `told` and require its last entry to be `ok` and its size to be at least 2. Every earlier entry must be a Warning containing 拒绝. That still rules out any "device gone" message. After clicking Command3 to disconnect, I compare `shown` against `told` rather than checking a size. This pins that the drain to half, and then disconnecting, adds no message at all, not merely no change in count.

The port code itself probably has to change so that it keeps a per-episode state instead of a one-shot flag, and clears it once the queue drains to half. That change lives outside this test and still needs checking against the boundary the test assumes.